Headings across the UI (start panel, help topic title, splash program name, search operator labels, index file column headings) are each styled by hand, copying the same font-enlarge-and-bold code. This is duplicated and can drift. All these headings should share one consistent way of getting heading styling.

Right now StartPanel's constructor takes heading_'s font, multiplies its point size by 1.5, sets it bold, and applies it. The help topic title does the same at 1.4, the splash name at 2. TagDlg and IndexFileDlg only set bold. It is the same few lines in each place with a different factor. I'll put a small shared helper in text/widgets/Headings.h, MakeHeading, that takes a QLabel and an optional scale. Each call site becomes one line. With no scale given it should only bold, so the plain-bold sites keep their look.

The helper has to work from the label's current font, as the copies do now, so object names and later setAlignment calls are unaffected. Any other hand-written copies probably still need a look. A test should check that a label ends up bold, with the point size scaled by the given factor (1.5 here), and bold at unchanged size when no factor is given.